The export windows for sheets and drivers already say at once when their archive cannot be read, and they refuse to overwrite the last good export. But this is only checked for a local archive turned into a folder or a broken link. When the firm keeps its archives on a PostgreSQL server and that server is down, the window should name the server and give the reason, not the generic message about the archive files. Pressing export should repeat that same message and leave the old export file untouched. A build without server support should instead give its own "no server" text.

Today the data-driven test `unreachableArchiveIsSaidAndNeverExported` has two kinds of failure, Folder and Link, each run for sheets and for drivers. Every row expects the first notice to be `Messages::archiveAccessText()`. After `cmdEsportaClick` it expects that same text again, with the export file still holding the three old rows and nothing opened on the desktop. Nothing checks what these windows say when the configured archive is a server that cannot be reached. That is the case where the files' message would be wrong and unhelpful.

I'll add a third value, Server, to the `Unreachable` enum, with a "server down" row for sheets and one for drivers. To make the server unreachable I call `RecordStores::setServerConnection` with a connection line pointing at 127.0.0.1 on port 1, where nothing listens, and with `connect_timeout=5` so a slow refusal cannot hang the test. This needs `storage/RecordStore.h`. It has to be its own branch ahead of the Link branch, because that branch begins with `SKIP_ON_SERVER()`, and the Server rows should run in both kinds of build. I still need to check that the test's program folder is a throwaway one, so that the Velmora.ini written by `setServerConnection` cannot leak into later tests.

The expected text depends on the build. With `VELMORA_SERVER_STORE` the message should start with "Impossibile raggiungere l'archivio sul server 127.0.0.1: ". I match only that prefix because the reason after it comes from the driver and is not stable. Without server support the window should show exactly `RecordStores::noServerText()`. The Folder and Link rows keep their exact comparison with `archiveAccessText()`. I keep the first message in a local variable, `said`. After the export click I compare against `said` instead of the fixed archive text, so every row checks that export repeats whatever the window said on opening rather than replacing it with the files' text. The row count of zero, the export file still holding the three old rows, the desktop opening nothing and the window staying visible stay the same for all rows.

Whether the windows already pass the server's notice through, or catch it and swap in the generic text, still needs a look in the window code. If they swap it, this test fails, and the window's error handling has to let the server's message through.